When a test runs one of the kit's built programs, only its standard output comes back to the test. What the program writes to standard error, such as fffpack's "fffpack: " messages, cannot be checked. I want the run result to also carry the program's standard error text. That text should still appear in the test's own error output. A program that writes a lot of error text must not hang the run.

Today Run forks, points the child's fd 1 at a pipe and opens /dev/null read-only, probably for stdin. Nothing touches fd 2, so the child writes straight into the test's standard error. The parent reads the pipe until it closes, waits, and fills in exitCode. The errors are visible in the log, but no test can assert on them. The obvious route would be a second pipe. But the parent blocks reading standard output until end of file. A child that fills a stderr pipe would block too, and standard output would never close, so I would need poll or select to drain both pipes. A scratch file from std::tmpfile has no such limit. I make it before the fork, dup2 its descriptor onto fd 2 in the child, and read it only after waitpid.

After waitpid I rewind the file and read it in chunks into a new errors member of RunResult, reusing the buffer already used for standard output. RunResult in PosixRun.h needs that field. Then I write the same bytes to our stderr, so failures still show in the log. The file is owned by a unique_ptr with fclose, so the early throws on a failed pipe or fork do not leak it. A failed tmpfile itself throws. Tests should check three things: stderr text comes back exactly, a program writing a large error text alongside normal output finishes, and exit codes are reported as before.